Today the MCP server's tools are dispatched by comparing the tool name against string literals in several places. Those places are the call router, the reading-tool chain, the search path and the quick-call list, and each keeps its own copy of the names. Adding or renaming a tool means editing all of them, and they can drift apart. The per-kind connection counts in get_status are hardcoded as well. I want every tool to be declared in one place, with its gates and its handler, so that dispatch, the catalogue and the unknown-tool message all agree. I also want searches to be able to answer later without blocking a request.

At the moment McpServer::call branches on string literals. It hands the script tools to scriptTool and the two search tools to searchTool. It answers read_usage_guide inline. Eight reading names go to readingTool, which runs another chain of string comparisons. Only after all that does it gate the acting tools on allowAiControl. The reading path also calls requireProtocol for serial and accessibleChannel itself, and readPage looks up the channel by its own means. The gating logic is therefore repeated across several handlers, and the names are repeated in the RPC layer's quickCall list too. That duplication is what I need to remove.

My plan is to have one table of tool definitions, where each row holds a name, its gate requirements and a member-function pointer to run. runTool looks the name up, fails with unknownTool if it isn't there, and calls the handler with a ToolCall that passGates has built. That call carries the resolved channel, the arguments and the tool definition. Each handler then becomes a small member such as getStatus, readWaveform or readStructured that takes the ToolCall. Each one uses call.channel rather than resolving channel_id again, and the serial check moves into the gate. I considered keeping the string chains and only sharing the list of names. That would still leave the gating scattered, and the handlers would still resolve channels themselves, so I am not doing it. Once the table exists, unknownTool can list names from toolTable() instead of building the whole JSON catalogue.

The return type becomes ToolResult, a variant of a plain QJsonValue, a JournalRead or a QFuture<QJsonObject>. For searches, searchHandler now returns a future. That lets finishCall answer the request when the GUI's filter trial completes, without blocking. The public McpServer::call still has to give a value back, so it spins a local event loop on a QFutureWatcher, rechecking isFinished just before exec so it doesn't miss a completion. For journal reads, readEvents now returns the page together with the result skeleton, and the events are rendered as text further down the line. call reconstructs the object from those pieces. The old readEvents, which built the events array in full, goes away, and so do limitOverride and readPage.

There are a few edge cases. read_all_events must still reject a channel_id argument with the existing message. In readEvents, I take the scope from whether a channel was provided. So the all-channels tool has to be declared in the table as needing no channel, and it must pass allChannels as true so that call.channel is ignored. search_logs and list_search_views must still fail with "GUI 搜索服务尚未连接" when no handler is connected, which is now requireGuiSearch. The action name inserted for the GUI comes from call.tool.name, so the table's names have to match exactly what the GUI dispatches on. In getStatus, the counts object now starts from Config::kinds(). Any kind added to Config will show up automatically, and the hardcoded six kinds go away. I should check that Config::kinds() lists the same kinds, so the output keys don't change without my noticing.

Elsewhere, the header has to drop readingTool, searchTool, scriptTool, readPage and EventsRead, and declare the new handlers and the ToolCall, ToolDefinition and JournalRead types. userName moves to a platform header. The RPC layer's quickCall list should become a property of the table. The script tools need their own handlers in the same shape.

Tests should pin down the following. Every catalogue name dispatches and nothing else does, and unknown names get the choice refusal. Serial tools are refused when serial is disabled. Acting tools are refused while AI control is off. read_all_events rejects channel_id. read_events reports the channel scope along with its id, protocol and state. get_status gives zero counts for every kind. call() returns a search result even when the future finishes late.